Error messages raised while loading a grid's data file are always in English, even when the user has chosen another language. The message "Unable to load the picture …" is an example. Users running the program in German should read these errors in German, with the file's name written exactly as it is and placed where the German sentence needs it. The other error texts that reach the user, such as the unreadable data file, invalid integer values, a bad column stream and a failed page folder, should follow the user's language too.

Today the picture loader's CannotLoad builds its message by joining a fixed English phrase to the path. Nothing passes through the translation catalogue, so a German user gets English. The same pattern appears elsewhere: the data-file read failure, the "is not a valid integer value" messages, the column stream reader's Fail, and the browser view's temporary folder error. Joining text to a path also fixes the word order. German puts the path in the middle: "Das Bild … kann nicht geladen werden". So I make each message a translatable template with %1 placeholders under an "Errors" context and fill in the arguments afterwards. Translating only the prefix would not work.

The path goes in as an argument and is never part of the translated text, so it comes out byte for byte. The dollar-hex parser should reuse the same "'%1' is not a valid integer value" template and pass "$" plus the text as the argument. That gives one catalogue entry instead of two near-duplicates. The German catalogue probably needs entries for these new source strings, which I still need to check.

For the grid test that ends the load on an unreadable picture, I loop over English and German. For each language I install its translations from the translations folder and check the full message for both bad.gif and bad.png. In English the path follows the phrase. In German it sits between "Das Bild " and " kann nicht geladen werden". The existing checks stay inside the loop: the load stops before the third line and no picture object is left at row 2. Translations must be removed after each language so later tests run in English.